`zel catalog export` has no help of its own. Giving the wrong number of words just prints the whole catalog usage, and an unknown component gets its own ad-hoc message. Users should be able to run `zel catalog export --help` and get what the command does, how its output is used for translation, and an example. Errors should name the actual mistake, in the same style as the other zel commands.

Right now `catalog_export` falls back to `catalog_usage()` whenever argc isn't 1. That dumps both catalog forms to stderr and returns 2, without saying what was wrong. An empty result from `component_rows` gets a hand-written message and exit 2. A failed flush of stdout is reported with `perror` and exit 1. Each command in the tool does this its own way. The tool is moving to one shared set of helpers in commands.h: a `Help` record, `asks_help`, `show_help`, `usage_error`, `failure` and `finish`. `catalog_usage` is being replaced by a `kCatalogHelp` record. So export needs its own `kCatalogExportHelp`, which the top-level list can also show as a separate line next to check's.

I take the command name from the help record, so messages and help can't drift apart. The help check comes first, so `--help` is answered before the word count is checked. A wrong word count reports how many words were given. An empty row set is really a misspelled component, so it becomes a usage error that lists qpc, qpd and qpi. The trailing flush-and-error check moves into `finish`, which probably keeps reporting a failed write; that still needs a look. Tests should pin down these cases:
- `zel catalog export --help` and `zel help catalog` reach the right help.
- Zero or two words report the count.
- An unknown component lists the valid ones.
- Writing to a full device still fails.